The device-stream benchmark tells users to run it via a bare `netns-run bench_device_stream`, but that command isn't on PATH and the binary sits under the build tree. Both the header comment and the skip message should give the real invocation so users can run it.

The header comment of this benchmark file says to launch it with `netns-run bench_device_stream`. When `zqtest::EmulatorProcess` fails to start, BM_StreamFromEmulator calls `SkipWithError("emulator did not start (run inside netns-run)")`. Both texts assume `netns-run` and the benchmark binary are on PATH. They probably aren't: the helper sits in the `scripts/` directory and the binary builds to `build/bench/`. So a user who copies the suggestion gets "command not found" instead of a running benchmark.

The fix is to spell out the paths relative to the repository root. The comment becomes `scripts/netns-run build/bench/bench_device_stream`, and the skip message points at `scripts/netns-run`. I considered installing the script onto PATH instead, but that adds a setup step just to make a hint true. Only text changes. The benchmark logic, the emulator arguments and the ZQ_STREAM_SECONDS behaviour all stay as they are.

Other places that mention `netns-run`, such as a README or other benchmarks, probably need the same wording, and I still need to check them. There is nothing to test beyond making sure the file still compiles.